The back-test scores each model only on final positions and zones, so it cannot tell how well a model calls the single matches still to be played. It should also score each model's home-win, draw and away-win chances for the open matches against the actual results, per case and summarised with a confidence interval. Scores should appear in both the text and JSON output.

Right now ModelScores carries the ranked probability score, log loss and zone Brier, and BacktestSummary summarises those three as MeanInterval arrays per model. None of them says whether a model gets individual matches right. A model can place teams well at the end while still calling single matches badly. I'll add a per-case matchBrier: the three-way Brier score, with the squared errors of home win, draw and away win summed, then averaged over the matches still open at the stage. It sits beside brier in ModelScores, with a matching matchBrier array in BacktestSummary so summarise can give it a mean and 95% interval like the other scores.

Open matches with no recorded result have to be skipped. With none left to score, matchBrier should be 0, the same way brier is 0 when there are no zones. The equal-strength model has no per-team chances, so its match chances probably come from the season's home/draw/away rates. Summarise, the text columns and the JSON fields all need the new score. The test should pin the uniform model at exactly 2/3 and check that the program and equal-strength models score below it.